The accessibility tests leave gaps. The case where Dreisatz's new-task button empties the verdict labels passes without any verdict ever being shown, so it does not test the silent clearing. The coordinate-system field checks also miss the antiproportional-graphs command and a return to plain coordinates after rule mode. The tests should exercise these real paths so that a regression is caught.

In the test that says emptied verdicts of new windows are not announced, the "Dreisatz neu" case only clicks BtnBottomDlg5->Button2. Label9, Label10 and Label11 are probably still empty at that point, so "not announced" is trivially true. I give the window a task to judge first: draw one with ziehe({11, 2, 17}), press Button1 to set the task, then press Button2 to judge it. The check then covers the labels going from filled to empty. I keep the same watched labels and the same dreisatz setup. The comment should say why the task is judged first, because the extra clicks look odd otherwise.

In the coordinate-system test, each case runs a menu command and expects the fields to follow that exercise, either the punkt or the faktor form. I add Koordinatensystem1 right after ZuordnungsvorschriftvonGraphen1, so that leaving rule mode must restore the point fields. I also add Graphen3, which other tests now open as the antiproportional graphs, and expect the faktor fields there. If Graphen3 actually uses a different field set, this case will show it.